The line renderers draw whatever sits in the score's CurrentLine. So any caller that wants to draw a stored or blank line has to overwrite CurrentLine, draw, and put it back. Page drawing and the zoom preview also clobber the line being edited. Drawing should take the line it draws, so that the edited line stays untouched.

Right now elemyaz2 and elemyaz4 take no arguments and read score.CurrentLine. In this test file, drawZoom copies CurrentLine, zeroes its Count, draws an empty staff, then restores and draws again. The accidentals test does the same dance with elemyaz2. Callers elsewhere also set renderer.settings.maxSpacing from the line by hand before elemyaz2, and some then reset it. Because the renderers read CurrentLine, page code that draws stored lines ends up leaving them in CurrentLine.

I'm making the line a parameter. elemyaz4 takes the line, and edit-scale drawing goes through drawEdited(renderer, line), which does the layout with the line's MaxSpacing and the drawing. This keeps tests from repeating the maxSpacing setup. The host's drawZoomLine gets the line as well.

In drawZoom I can draw a Count-zero copy and then the real line without touching CurrentLine. In the accidentals test I'm keeping the save-and-restore for now, but I'm calling drawEdited. A preview test should pin down that preparing a strip leaves CurrentLine's Count as it was.